The loopback service logger records nothing when a cloud is created or destroyed. Someone reading the log cannot tell which cloud handles existed, or whether a cloud was made without a delegate. Creation and destruction of a cloud should each appear in the log as an info entry that names the handle. This keeps the log in step with the recorded calls.

Right now QOLTCloud::Create makes a LoopbackCloud, registers it in service.clouds(), and records "Create" with a flag for a null delegate. Destroy takes ownership in a unique_ptr, records "Destroy", and lets the object die when the scope ends. Neither path writes to service.logger(), so the log lacks the cloud lifecycle. That log is probably what users read, because SetLogPath points it at a file. In Create I write an info line with the handle and note when the delegate is null. In Destroy I read the handle and the service reference before the object goes away, record the call, reset the pointer on purpose, and only then log "destroyed". This way the message is true once it appears, and nothing reads the cloud after it is freed.

The early return in Destroy that comes first stays silent. The info level matches the other lifecycle messages. A test should check two things. After Create, the log holds "cloud N created", with " without a delegate" added when the delegate is null. After Destroy, it holds "cloud N destroyed", and that line comes after the object is torn down.